Several workstation commands fall short today. The two spreadsheet exports (the results table and the 17-sector table) still answer "not available". A long exam comment is kept whole, though the exam file holds only a fixed number of bytes and may cut it inside a UTF-8 character. Validating the options panel does not redo the texts in a newly chosen language. A language picked from the menu is lost at the next start. The quit confirmation carries a title, but it should be the one untitled box, as in the product.

At present `runCommand` handles `kCmdFrench` and `kCmdEnglish` by calling `setLanguage` and nothing else. The options file is written only through `SAVE_OPTIONS_FILE`, which `requestExit` calls, and (per its comment) through the SAVE_OPTIONS step of validating the options panel. So a language picked from the menu is probably lost if the program ends any other way. I will save the options file right after `setLanguage` in that case. The export commands are not in `commandBuilt`, so they probably fall through to the "not available" message. The existing test that checks that message with `kCmdExportTable` has to switch to another unbuilt command, such as `kCmdExportResults`.

For the exports, the workstation gets `exportTableCommand` and `exportSectorTableCommand`, which run the dialogs and show their own refusals. The shell only gates them and ignores the returned Status. The results table needs `vidange_done`. The 17-sector table needs `build_visu`, and when `SECT_25` is not `kTableSectors` it shows an information box (`kOnly17Sectors`) instead of exporting. That text has to exist in both languages. I include the spreadsheet export header here, probably for the sector-table constant. Both codes go into `commandBuilt`.

`commentsCommand` now stores whatever `editText` returns. The exam file keeps only `kExamTextSize` bytes of it, so I cut the text the same way when it is stored and the user sees what will be saved. Resizing blindly could split a multi-byte character. When the size is over the limit, the byte at index `kExamTextSize` is the first one dropped, and that index is valid. If it is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte. That lead byte is then dropped too, so the whole character goes. The `end > 0` guard covers a text made only of continuation bytes. A cancelled edit still leaves the comment untouched.

`validateOptionsPanel` sits in the anonymous namespace. The desktop now has a real options panel page, which probably has to trigger "Valider" itself, so I move the function out of the namespace and reopen the namespace after it. Once other code can reach it, it needs a guard: it returns unless the stage is `kStageOptions`, so a stray call cannot restore a stale `_MENU_` stage. At the end it already returns to the stage the panel was opened from. After that it calls `setLanguage` with `o.LANGUE`, so the help, menus and views of the restored stage are rebuilt in the chosen language. Calling it before `setStage` would probably rebuild the options stage's texts instead.

`requestExit` asks `kQuitQuestion` without a title argument. I pass an empty title explicitly, since this is the one untitled box. The platform's `question` must accept the title parameter, and a default title elsewhere must stay as it is.

Tests should pin down several things. The quit question's recorded title is "". The language command leaves the options file written. Each export command is refused before its precondition and shows the 17-sector message when the sector option differs. A comment over the limit whose cut falls inside a multi-byte character loses that whole character and ends up no longer than `kExamTextSize`. Validating outside the options stage does nothing. The options stage's help text, which the options panel relies on, starts with its heading in both languages.